The logging in the RAC resource utility, as in the rest of the Oracle agent code, calls the event object's Debug and Error directly. Every caller must remember to wrap text arguments with ShownText::Of(...).c_str() by hand, and that is easy to forget. All agent log calls should go through one shared form, so that every message is formatted the same way and the wording of existing messages does not change.

RacResourceUtil logs three messages. The destructor emits a Debug when finishedWorkWithoutExit fails. InitJobControl emits an Error when allocating KYJobCtrlClient fails and another when its Init fails. All three call Ev().Debug or Ev().Error directly with a fixed string and no format arguments. Elsewhere in the agent, callers pass user-supplied text through ShownText::Of(...).c_str() by hand. That is the real problem: each call site has to remember to do it. I am moving every site to the ORA_DEBUG and ORA_ERROR macros in common/ShownFormat.h, which take the event as their first argument. The other files then pass strings such as value.text or vmName straight in, so the shaping probably happens inside the macro.

This file has no format arguments, so the change is mechanical. I add the include and swap each call, keeping the tag (the static tag in InitJobControl and the literal in the destructor) and the exact message text, including the trailing space in the destructor message. I could leave literal-only calls as they are, but one rule for every call site is easier to hold to and to review. A test should confirm that all three messages still come out at the same level and with identical text. It should also confirm that the macro works with the value that Ev() returns.